After a burst of concurrent requests, the HTTP server keeps every request thread the burst started, even when the load that follows is light and steady. Idle threads are supposed to end once they have waited for the configured idle time with no work. Under a trickle of requests, though, the work gets spread across all the idle threads, so each one gets a request before its wait runs out and none of them ends. The thread count stays at the highest any burst ever needed. Threads left over from a burst should end under a steady, light load, and a test should pin this down.

Today RequestThreads keeps a single condition variable, wake_, a deque of pending tasks and a count of idle threads. When run() finds more idle threads than queued tasks, it pushes the task and calls notify_one. Which waiter wakes is left to the condition variable, which in practice spreads tasks across all waiters. Each idle thread's wait_for restarts every time it finishes a task. So with requests arriving more often than about once per idle_thread_seconds divided by the number of idle threads, every thread keeps getting work, and the pool never shrinks after a burst.

The fix is to choose which thread gets the next task: the one that became idle last. I'll give each idle thread its own slot, holding its own condition variable and a task field, and keep a vector of pointers to these slots with the most recently idle at the back. run() pops the back slot, stores the task there and notifies that slot alone. The oldest idle threads then never get work and time out. A single shared condition variable can't do this, because it can't target one waiter.

The slot lives on the waiting thread's stack. Handing over a task and removing the slot from the list both happen under the mutex, so a thread whose wait times out without a task is certainly still listed and must remove itself before it returns. The predicate checks self.task, which guards against spurious wakeups. The deque and the separate idle count go away, and the file needs <algorithm> for std::find.

The test counts threads through /proc/self/status and skips if that file is missing. It opens 20 silent connections so that 20 request threads start, then answers all of them. Next it sends one request after another for three times a one-second idle wait. At the end it expects fewer than before plus half the burst. That bound is loose on purpose: a thread is idle again only after closing its connection, so a few threads may take turns.